Re-rendering after an edit is slower than it should be. Today the view works out what changed by comparing the whole drawing against a saved copy of its state at the next paint. That costs time and memory in proportion to the drawing's size, and any text change means every tile is rendered again. The editor already knows the area each edit, undo and redo touches. The view should use that knowledge and re-render only the tiles covering that area. It should still fall back to re-rendering everything when a change comes from outside the editor.

Right now SetChanged calls InvalidatePageCache, which bumps FDrawingRevision unless FKeepPages is set. Then PrepareTiles calls CatchUpTiles. That runs TDrawingChangeTracker::Collect, which diffs the stored copies of the objects and text state against the live drawing and drops either the touched rectangles or all tiles. The diff is there only because tools mark the drawing changed before filling in their record. The editor's notices, however, carry the area touched before and after each change. So I'm replacing the revision machinery with InvalidateTiles(area), which ignores an empty area and otherwise calls FTiles.InvalidateMm. The Prepare call then takes only the view key. The tracker and its state go away, and TRectMm stays only as geometry.

Several other places need to follow. SetChanged becomes the catch-all for unreported changes: it drops every tile and then calls a new MarkChanged that handles the flag, the recovery copy and the title. A Reset notice drops all tiles, and so does a page-setup change. Pencil strokes gather their segment areas in FStrokeArea and invalidate them at RefreshPagesAfterStroke, or earlier if the view was repainted from stale tiles. SetUnChanged no longer touches the tiles at all. Tests should check that an edit and its undo re-render only the tiles under the touched area, that a stroke's tiles survive until the refresh, and that opening a drawing clears everything.